Loading and drawing a job is spelled out by hand in several places. The dialog's LoadAndDraw and the test's Reference helper each clear, present, attach and parse in their own order, and they already disagree about when to present. The canvas size 910×620, the default model 1000×600 at 1000, and the display and colour mode numbers are bare literals repeated across the dialog, the display, the fuzz options and the tests. I want one shared way to draw a job, named defaults, and named modes, so the dialog, tests and fuzzer cannot drift apart.

Today CJobDisplay keeps a private m_model that its constructor fills with 1000, 600, 1000, 1000, and that SetModel copies into. Nothing reads it back except for what SetModel stores, and the bed dot counts are what matter. m_canvasCtrlId is in the same state: SetCanvas writes it and nothing reads it. SetColorMode rejects anything whose unsigned value is 3 or more. m_displayMode starts at 3 and m_colorMode at 0, and the dialog maps combo indexes to display modes through the literal array {3, 1, 2}. The dialog loads a job as ClearCanvas, ClearBed, PresentAll, Attach, Parse, PresentAll. The dialog test's Reference skips both presents. That is the drift I want to end.

I'll put that load sequence into one member, DrawJob(job, size), in the order the dialog uses. Both LoadAndDraw and the test then call it, so the reference is the dialog's path by construction. I'd rather add a member than a free helper in the test, because the fuzzer and any benchmark want the same thing. A null job is the edge case. Attach probably expects a real pointer, so DrawJob attaches a static zero-length byte instead and the result is drawn as an empty job. The job is only borrowed for the call, so the caller still frees its buffer afterwards, as LoadAndDraw already does.

For the numbers, the canvas default goes next to CanvasDesc as kDefaultCanvasWidth and kDefaultCanvasHeight. The modes come from a display_modes header with displaymode::kAll, kRaster, kVector and colormode::kFile, kType, kCount. The colour mode check uses kCount in both the display and the dialog combo handler. The model defaults and MakeModel/DefaultModel probably belong with ModelInfo, so the test's local MakeModel goes and the fuzz options use the shared one. I still need to confirm that those model helpers exist where the includes reach them. With m_model gone, the constructor becomes defaulted. m_canvasCtrlId also goes, but CanvasDesc keeps ctrlId because callers still pass it.

Tests should pin three things. The dialog's redraw must equal Reference::Draw byte for byte for the square job and the sample job. Options set after a draw must show only at the next redraw. A null or empty job must give the cleared canvas and bed. The fuzzer must keep trying out-of-range and negative colour modes against the kCount bound.